The command-line front end is midway through moving its verbs to the session-based handling, and it is left in a broken, inconsistent state. An outdated copy of the `volumes` verb still sits next to the new one. A few spots call the UTF-8 decoding helper without the platform namespace, so it probably does not resolve. The tool should build cleanly with one `volumes` implementation. Error and listing output should escape paths the same way everywhere. Usage problems should name the missing operand instead of printing generic usage text.

Two functions named `volumesVerb` now exist. The newer one takes a `Session` and `ParsedOptions`, prints through `session.print`, and returns based on `session.finishOutput()`. The older one takes a `Context` and an argument vector, calls `rejectUnknownOptions`, and writes straight to `ctx.out` and `ctx.err`. Both attach each source, report the notes and errors, and then list the attached volumes. The old one is dead weight. It is probably also why the `verbs()` table has trouble picking a function: naming an overloaded function there is likely ambiguous. So I will delete it outright rather than keep it behind some adapter, because the session version already covers everything it did. The slot it leaves stays empty.

The bare `fromUtf8` calls, one on a volume label and one on a skipped entry's reason in `run`, are probably not visible from this namespace. `toUtf8` resolves unqualified, but the decoder lives in `platform`. I will qualify both calls as `platform::fromUtf8` instead of adding a using-declaration, which keeps the origin of the helper obvious. Both strings still pass through `printable`, so control bytes in a label or reason stay escaped.

The tests need to match how the session path actually reports things. `printable` doubles backslashes, so expected paths like `C:\\Docs\\Sub\\back` become doubled in both stdout and stderr. That includes the skipped-entry lines produced in `run`. A `streams` call with no path should report "missing PATH operand" with exit status 2. The rm-on-VHDX error should match the doubled form too. I will also tidy the include order in that test file while I am there.